Three problems with the connect flow. When the waiting window opens over a modal dialog, Abort cannot be clicked. After a failed connect, the start dialog can close on its own or cover the error message. At startup, a machine with a single network adapter does not bind to it. All three should work.

Today `CDlgWaitConn::CreateModeless` disables the owner and shows itself modeless and on top. The owner is often a modal dialog, and that dialog's loop keeps input from any window that is not its own, so Abort never gets clicks. I'll parent the wait window to the owner and make it window-modal. The owner is still blocked, but Abort stays reachable. The destructor then no longer needs to re-enable anything. I'll keep setting `ownerDisabled` for now, but its other uses still need a look.

`CStart::setTopmost` calls `setWindowFlag`, which hides the window. A modal dialog hidden while it runs ends its run, as Exit would. I'll hand the new flags to the `QWindow` directly, which avoids the hide. A new `stepBack` drops topmost and lowers the dialog so the error box shows above it.

`chooseBindAddress` gets a flag so that only `OnInitDialog` uses a lone adapter whatever the stored choice. The other callers need checking. Tests should cover three things: Abort works over a modal owner, the start dialog survives a failed connect, and the bind address with one adapter at the opening.